In the example's main function, the two loops that fill the input frame's id array with the 64 sensor ids and the 4 analog input ids put each loop body on the same line as its for header. Split them so they match the project's formatting style and read more easily.

The code builds the ids array for TarnKelSetupInputFrame. It starts with TARNKEL_COUNTER and TARNKEL_DIGITAL_PORT_1, then adds TARNKEL_SENSOR(s) for s from 0 up to but not including 64, and TARNKEL_ANALOG_INPUT(a) for a from 0 up to but not including 4. Both loops put their single statement on the header line. Nothing about behavior is wrong. The need is only layout: a formatter that wants loop bodies on their own line would flag these two, and a header with its body on one line is harder to scan in an example people copy from.

I move each body onto its own indented line under its for header. I leave the bodies without braces, because adding braces would be a style choice beyond what is asked. The loop bounds, the order of ids, n and the check call all stay exactly the same, so the frame layout does not change. No test needs to change. At most I confirm the example still builds and the formatter is happy with the file.